When the device on the serial port stops reading while the port is open, bytes written to the port stay queued with no end. Nothing reports the problem, and the application carries on as if the link were fine. Today only close() gives up on a line that takes nothing. The port should keep waiting while the device is only slow, and recover once the device reads again. If no byte leaves for longer than a stall limit, the port should close and report the connection lost exactly once, with kind Stalled and a message that says how many bytes could not be sent. It should not burn CPU while it waits.

Right now QtSerialPort::write only appends to QSerialPort's queue and returns. The event loop hands those bytes to the line when it can. If the device stops reading, the line fills and the bytes sit in bytesToWrite forever. The port never notices. Only drainOutput at close watches for a stall: it polls TIOCOUTQ and gives up after kDrainStallLimit without progress. A device that stops reading during normal use therefore shows up as nothing at all, which is worse than a clean lost-connection report.

My plan is to watch queued output while the port is in use, with the same idea of a limit counted from the last progress. A single-shot QTimer is started in write() if it is not already running. It is restarted on every bytesWritten while bytes are still waiting, and stopped once the queue is empty. When it fires with bytes still queued and the port not closing, the port calls loseConnection with kind Stalled. The message counts the unsent bytes as the queue plus what the driver still holds (queuedOutput, clamped at zero when it cannot say). Using a timer rather than polling the descriptor means an idle wait costs nothing, and that is exactly what the "no spinning" part asks for. release() must stop the timer so a closed port never fires it. handleWriteStall also returns early if the port is no longer open, the queue is empty, or m_closing is set, because close has its own drain and its own errors. The limit becomes a member, m_stallLimit, defaulting to kDrainStallLimit, with a setter so tests can shorten it. drainOutput and stalledQueueError should use the member too, so one setting governs both in-use and close-time waits. The header comments on write, close and the constant need to say this.

The timer restarts only from bytesWritten, so any progress at all, even one partial write, resets the count. A device that reads slowly but steadily is never reported. There is one edge case: the timer may fire just as the queue drains. Checking bytesToWrite before reporting covers it. loseConnection should already guarantee a single report and close the port, but the test will confirm that too.

I'll also add lineStillThere to line_control, so a line that is full can be told apart from one that hung up. It returns false if poll reports a hang-up or error or TIOCOUTQ fails. Where it gets used in the error path still needs a look.

The test needs a genuinely full line. A helper writes from the pty's slave side in non-blocking mode until writes fail and poll reports no room for 200 ms. That descriptor is the pty's own open file, so setting O_NONBLOCK on it leaves the port's descriptor untouched. The port then writes a 258-byte page. After that, a request from the device side must still arrive through the data handler, which shows the event loop is not blocked by the stuck write. The test runs two cases. In the first, the limit is 30 s and the device reads again: receiving filler plus page must deliver the page intact at the end, with no loss reported and the port still open. In the second, the limit is 1 s and the device never reads: exactly one loss must arrive, still one after a further 100 ms wait. Its kind must be Stalled, and the message must read "The connection to COM 1 (path) was lost: the device stopped reading: 258 bytes could not be sent in 1 s.". The port must end up closed, and CPU time during the wait must stay under 0.10 s. This needs fcntl.h and the patterned helper from the test kit.